Picking "Change folder" in the files window currently rewrites the program-wide data directory. It does this even when datadir.txt cannot be saved: the folder is used for the rest of the run, while a restart goes back to the old one. What is wanted is that a folder only takes effect once it has been remembered. From then on the window's imports, its label and "open location" use it. A folder that cannot be saved is not taken, and the window keeps the one it had. The program's start-up data directory should stay untouched throughout.

Right now setDir assigns the global directorioDatos before it even tries to write datadir.txt. So a failed write still leaves the new folder in use for this run, and the existing test even says so with the comment "Used for this run all the same." textoDirectorioDatos reads the global too. So do ParteFicheros' label, the import and "open location". The Directorios dialog reports nothing back. Its only effect on the window is that mutation of the global.

I want setDir to be only "validate and remember". It should no longer assign directorioDatos. The caller decides what to do with a folder that was saved. The dialog will expose carpetaGuardada(), the folder it managed to save, or an empty string when it was cancelled or the save failed. ParteFicheros keeps carpetaElegida. Its carpetaDatos() returns carpetaElegida when that is set, otherwise the start-up directorioDatos. BDirectorioDatos_Click only adopts the dialog's folder when it is non-empty. textoDirectorioDatos takes the folder as a parameter, and ::BImportar_Click takes the destination folder explicitly. I could instead roll the global back when the write fails. But that keeps a global that several windows share and that a dialog mutates, and it makes "start-up value" impossible to reason about. Passing the folder down makes the import independent of directorioDatos entirely.

A few edge cases. The dialog can be accepted yet still save nothing when datadir.txt is unwritable. The result is Accepted, one "No se pudo guardar …" message is shown, and carpetaGuardada() is empty. Cancelling must also leave it empty and create no datadir.txt. When setDir reports no change, directorioDatos must still equal its prior value. It did before as well, but now the assertion is simply "unchanged" in every case.

Tests in this file need rewriting. The setDir table test now checks that directorioDatos equals antes, and drops the textoDirectorioDatos check that relied on the global. The write-failure test should assert that the global is unchanged rather than replaced with "/srv/new". The dialog accept test checks carpetaGuardada() equals the chosen sub-folder while directorioDatos stays put. The cancel test checks carpetaGuardada() is empty. The warn-on-failure test asserts the dialog was accepted, there is one message, and carpetaGuardada() is empty.

Elsewhere, the import tests should use their own destination folder and verify that nothing is created under directorioDatos. A window-level test should drive "Change folder" both with a writable datadir.txt and with one blocked by a directory in its place. It checks carpetaDatos(), the label text with its trailing space, the saved datadir.txt contents or the single warning, and that directorioDatos is untouched in both cases.